When a table file in the data folder is damaged, empty or locked by another program, the error the user gets is raw SQLite text, often without saying which file failed. The messages should name the file and the cause. The time a statement waits on a locked file should be settable, with 5 seconds as the default. Tests also need a way to fix "today", which the layer uses when it reads two-digit years.

Today `DataFolder::connection` hard-codes `QSQLITE_BUSY_TIMEOUT=5000`. The three pragmas run after `open()`, outside any cleanup. A pragma that fails because the file is not a database or is locked therefore throws `DbError` from `exec` with only `lastError().text()`. The connection is also left registered under its generated name. `exec` and `statement` build their own ad hoc messages. I want every engine failure to go through a single `engineError(error, file)` helper, so the message names the file and the cause. A folder check can then use the cause to tell damaged, missing, read-only and unreadable files apart. I'll wrap the open and the pragmas in one try block that closes and removes the database before rethrowing. The pragmas are where a bad file first gets read. In `exec` I'll call `finish()` on the query before throwing, so no statement keeps the file held.

The busy timeout becomes a member with a setter and keeps 5000 as its default. It only takes effect for connections opened after it is set, and the header comment should say so. For dates I'm adding `setClock` with a `std::function<QDateTime()>` and a `today()` that falls back to the system clock. This is simpler than passing a date through every caller, and tests can pin it to a fixed day. The headers need `<QDateTime>` and `<functional>`. Tests should check three things. A zero-length or non-database file yields an error naming the file. A failed open leaves no stray connection behind. Two-digit years resolve against the injected clock.